The batch command tests work out their expected output without looking at any style sheet a page links. A real compress run reads those sheets from the page's own folder under the site root and lets them shape the result. So the tests check against the wrong thing. That matters more now that the modern rules drop optional end tags and whitespace between tags. The expected output in the compress-then-restore, dry-run and mirror tests should be built the way a run builds it, so that these tests pin down what users actually get.

Right now the batch tests in this file get their expected text from test::BuiltInCompressed(path, text). That helper compresses a page with the built-in modern rules and nothing else. A batch run does more: for each page it looks at the style sheets the page links and turns them into layout facts. It reads those sheets relative to the page's folder and the site root, and hands the facts to the engine in a TPageContext. The single-file expectations now change as well, for example "<p> Hello <strong>world</strong>" with no closing tag. So the output depends on what the engine may assume about the page. Any page in the sample site that links a sheet can therefore come out differently from what the bare helper predicts.

I want an expectation that does what the run does. It should build a TTrimora with an empty path and load BuiltInRuleBytes(BuiltInSet::Modern). It then asks a TStyleSheets for LinkedFacts(root, folder, bytes) and calls CompressBytes with a TPageContext pointing at those facts. I will keep this helper in this test file instead of changing the shared test::BuiltInCompressed. Other tests probably still rely on the plain version, and most of them have no site root or folder to give. Pulling the style sheet reader into the shared support would also tie every test to it. That means this file needs to include style_sheets.h.

Each caller has to pass the right folder. In the round-trip test the pages sit at several depths, so I take the parent path of dir/site/path for each one. The index page in the dry run lies directly in the root, so there root and folder are both dir/site. The blog page in the mirror test is the trickiest case. Its output goes to the mirror, but the run reads its sheets from dir/site/blog in the source tree. So the expectation must use the source root and source folder, not the mirror ones. The name passed to CompressBytes stays the relative path or file name that the old helper used.

Nothing else about these tests should move. The backup copies must still equal the original text byte for byte. The "Finished" lines and the file count in the report are untouched. The dry-run line still checks the original size, and its compressed size now comes from the new helper. Other test files also need their literal expectations updated for the new modern output. The rules tests no longer expect the closing </p> or the space after the doctype, and the single-file test no longer expects the closing </p>.

The tests should pin down three things. Every compressed page in a batch run matches compression with that page's own linked sheets. The dry-run report gives the same size a real run would write. A mirrored page is compressed with sheets read from the source tree. If the run ever reads sheets from the wrong folder, or skips them, these comparisons should fail for any page whose sheets change the result.